Each text record that the scene recorder stores keeps its own two heap vectors, one with the glyph indexes and one with the x offsets. A drawing full of short labels therefore costs two allocations per text when it is built and two pointer chases per text when it is rendered. The glyph data of all texts should sit in shared arrays owned by the scene data, so that building and drawing text-heavy drawings is cheaper. The rendered output must not change.

Today the text hook in Recorder asks the font for glyph indexes and advances. It builds a local `xs` vector of running offsets while summing the total advance, and then moves a copy of the glyph list and `xs` into the text record. I want the record to carry only a starting index and a count into `d_.glyphs` and `d_.glyphX`. Those arrays are filled right after the record is built, and renderPart reads them through `glyphFirst` and `glyphCount`. The first pass now only sums the advance and returns early if it is not positive. The offsets are computed in a second walk that appends glyph and x together. That keeps the record fixed-size, so pushing it by copy instead of by move is fine.

Because I now index `advances[g]` while looping over `glyphs`, I return early when the two lists differ in size. Before, the offsets came from advances alone, so a mismatch went unnoticed. The early returns happen before anything is appended, so a rejected text leaves no orphan glyphs behind. `glyphFirst` is taken from `d_.glyphs.size()` before the append, so it points at the text's own run. I still need to check whatever else builds, copies or merges scene data, such as `update` after edits, so that the shared arrays stay in step with the records. A render test of text should show the same pixels as before.